The converter's MIDI output is messy on real recordings. Vibrato breaks one sustained note into several. Notes run on past the point where the sound has actually stopped. Tiny blips too short to be real notes clutter the result. Users want an opt-in way to tidy the notes from the command line, as a `--clean-notes` option. It should leave today's output unchanged unless asked for. It should also be listed with the other conversion-only options that --set-instrument ignores.

Today the command-line parser has flags such as --no-normalize, --no-bend and --no-volume. The engine runs AssignNotes after per-frame pitch correction and writes whatever notes come out. I want a boolean flag bound directly to options.midi.cleanNotes, with help text saying what it does. The help should point users to --onsets 2, which probably gives the cleaner segmentation it works best with. Because the flag only shapes a conversion, it also belongs in kConversionOptions, so --set-instrument can report it as ignored. I re-wrap that array to fit the new entry, and the order of the existing names stays the same.

The flag has to travel to the engine. EngineStartOptions gains cleanNotes, the engine stores it as m_cleanNotes, and AnalysisContext carries it. In DecideFrames, cleaning runs right after AssignNotes, only when the per-frame pass returned no error, and only when the flag is set. Making it a separate pass rather than changing AssignNotes keeps the default output identical. I still need to check where options.midi is mapped into EngineStartOptions. A test should confirm two things. First, output without the flag stays byte-identical. Second, with it, a vibrato split merges, and a blip too short to be a note is dropped.